The chart benchmark only reports wall-clock and CPU timings. On a shared or noisy machine these jump around too much to show whether a small drawing change helps. I want a way to run the benchmark under an instruction-counting profiler such as callgrind so that only the drawing of a chosen number of frames is counted, with no start-up, sample loading, warm-up or PNG encoding mixed in. The normal timing run should work exactly as it does now. The usage text should describe the new mode.

Today main takes a samples file and an optional output PNG. It builds the graph and an image context, flips Y, and times repeated calls to layoutAndRenderInContext through measure(), then times pngData(). Those numbers are wall and CPU times averaged over many runs. They are useful, but they are too noisy to judge small changes, and a profiler running the whole program would also count parsing, setup and encoding. I need one function that wraps only the frames I care about, so callgrind's toggle-collect can target it by name.

My plan is a leading option that takes a frame count, read before the existing argument handling. I strip it by moving argv and argc forward by two, so the rest of main keeps treating argv[1] as the samples file and argv[2] as the PNG. I clamp the parsed count at zero. A sentinel of -1 means "timing mode", which keeps the present path unchanged. In counting mode I draw three frames first so caches and lazy state are warm. Then I print a line giving the sample count and frame count, call the wrapper, and return without timing or encoding anything. The wrapper is marked noinline so the optimiser cannot fold it into main; otherwise the toggle pattern would match nothing. Putting the counting loop inside measure() would not work, because that would pull in its timing code.

atoi returns 0 for text that is not a number, so a bad count gives zero counted frames rather than an error. That is acceptable for a developer tool. I need cstdlib for atoi. The usage message and header comment should name the option, since users type it. A quick check is that a normal run's output is unchanged and that callgrind's instruction count grows roughly linearly with N.